The Vulkan renderer stalls the CPU every frame by waiting for both in-flight frames to finish before recording the next one, so the CPU and GPU never overlap. Frame N+1 should be recorded while frame N still renders, without freeing chunk meshes the GPU may still be drawing. Alongside this, the renderer needs a per-frame GPU time measurement and must accept per-chunk face links through the renderer interface, so terrain-hidden chunks can be culled. Cached shadow cascades must go stale whenever chunk meshes change or are cleared.

Right now `drawFrame` waits on the current frame's fence and then on the other frame's fence before calling `destroyPendingDeletions`. The second wait means that by the time I record, nothing is in flight, so the single flat `pendingDeletions_` list can be freed at once. It is simple and correct, but it throws away the point of having two `frames_`. The CPU sits idle until the GPU drains.

I want to drop the wait on the previous frame and wait only on this slot's own fence. Once I do, a mesh replaced by `replaceChunkMesh` or dropped by `removeChunkMeshes` may still be referenced by the frame that was submitted last, so freeing it at the top of the next `drawFrame` would be wrong. I could reach for `vkDeviceWaitIdle` on every mesh swap, but that stalls worse than today. So I'm making `pendingDeletions_` per frame and adding a small `deleteAfterUse` that queues into the `1 - currentFrame_` slot. That is the slot of the last submission, and its list is only drained after that slot's fence is waited again. `destroyPendingDeletions` takes the frame index and clears only that list. The `1 - currentFrame_` arithmetic assumes exactly two frames, which matches how `drawFrame` already indexes `frames_`, so I'm leaving that assumption explicit in a comment rather than generalising it.

`clearChunkMeshes` and `shutdown` destroy everything outright, so they loop over every slot of `pendingDeletions_`. In `clearChunkMeshes` this relies on the caller having made the device idle first, since it already destroys the live meshes in place. I should check that the callers really do that now that frames overlap.

The same restructuring is a good moment to add GPU timing. A timestamp pool per frame fits the new model naturally. I create it after `createFrames` using `frames_.size()` and collect a slot's results right after its fence wait. I begin it when the command buffer begins, mark it once `vkQueueSubmit` returns, and destroy it in `shutdown` before the frame sync objects go.

The interface gains `setChunkFaceLinks`, defaulting to a no-op so other backends and test doubles keep compiling. A chunk with no links counts as open on every face. In this file, removing a chunk erases its entry from `faceLinks_`, and clearing wipes them all. Every mesh change also goes through a `chunkChanged(key)` hook, which probably marks the affected shadow cascades dirty. `clearChunkMeshes` marks every `CascadeCache` dirty directly. Cascade caching is new state that recording mutates. So `recordFrameUnsubmitted`, which already snapshots and restores layouts and the UI-frame flag, must also snapshot and restore `cascadeCache_`. It also collects and begins the timer so that its recorded buffer matches a real frame.

For tests I'd pin down a few things. A mesh replaced between two `drawFrame` calls must not be destroyed until the slot it was queued into has had its fence waited. `clearChunkMeshes` must drain both deletion lists and leave every cascade dirty. Removing a chunk must forget its face links. Calling `recordFrameUnsubmitted` must leave the cascade cache exactly as it found it. A validation-layer run with the single fence wait would catch any use-after-free I've missed.